The header for the INI reader/writer has two problems. First, `readInt` does not say what happens when a value starts with a number too large for 32 bits. A caller cannot tell whether it gets a wrapped value, a clipped value or the default. `readNumber` already says that such values give nothing. `readInt` should give a defined result, 0, and its documentation should say so. Second, many comment and declaration lines in the header run wider than the project's line width. They should be wrapped to fit, with no change to meaning.

Today `readInt` documents three outcomes: the leading decimal or 0x hexadecimal number, `defaultValue` when the key is missing, and 0 when the value does not start with a number. It says nothing about a value like a very long run of digits that starts with a number but does not fit in an int. Its sibling `readNumber` spells that case out: it returns nothing when the value does not fit in 32 bits. So the two readers are described unevenly. A caller of `readInt` has to guess whether overflow wraps, saturates or falls back to the default.

I want `readInt` to return 0 when the number does not fit 32 bits. That treats an out-of-range number like a value that does not start with a number at all. I prefer this to returning `defaultValue`, because the default is documented only for a missing key, and a present-but-unusable value already maps to 0. Clamping would hand callers a plausible-looking but wrong setting. I also prefer it to wrapping, which would silently turn a large positive into a negative. The doc comment for `readInt` gets that extra clause. The implementation probably needs a matching overflow check while it accumulates digits, in both the decimal and the hexadecimal paths. I still need to look at how the parser accumulates today to be sure.

The edge cases to settle in the implementation are signed bounds and hex. For decimal, a leading minus must allow the most negative int while one past the maximum fails. For hex, I have to decide whether values above the signed maximum but within 32 bits count as fitting. The comment says "fit 32 bits". Whichever choice I make should match what `readNumber` already does, so the two stay consistent. Trailing text after an in-range number still yields the number, as before.

The rest of the header work is purely mechanical. The file's opening description, the `readNumber`, `writeString` and `writeStrings` comments, and the long `readString` and `writeString` signatures are rewrapped to the narrower width. The signatures continue their parameters on an aligned second line. No wording changes apart from the `readInt` clause. The declarations keep the same parameters and defaults, so callers are unaffected.

A test should pin down the following for `readInt`: in-range positive, negative and hex values read back exactly; the maximum and minimum 32-bit values are accepted; one beyond either bound returns 0 rather than the default or a wrapped number; and a missing key still returns `defaultValue`. A parallel check that `readNumber` rejects the same out-of-range inputs would keep the two functions from drifting apart.